The Send button in the output window keeps offering the transmit stream after the picture or the settings it was built from have changed. Today I can Convert and Reformat, then draw on the canvas, pick another LCD size, tick Inverted or edit Start Addr, and still send the old bytes to the PIC. Send should stop being available once anything that Convert or Reformat reads has changed. Its tooltip should say what changed, and only a fresh Convert and Reformat should bring it back.

Some related gaps need closing too. Reformat accepts a Header or Footer, which the PIC would read as picture data. A Convert that fails leaves the earlier stream ready to reformat and send. Horizontal output should come from the canvas.

Today Reformat (Command15) refuses text only when Format or Delimiter is non-empty, with "No Format or Delimiters allowed\n\rConvert again without them." A Header alone is accepted. Once Reformat has built xmitText, Send (Command16) stays enabled whatever happens afterwards. The test helper convert128 fills horzMatrix byte by byte through captureHorizontalByte when the conversion is horizontal, because horizontal Convert reads those captured bytes and not the canvas. That last point is changing: horizontal output now follows the canvas. The convert-window tests get a canvas-following case, so here the helper sets pixel (0,0) black in both orientations and only chooses vertical when asked.

The main need is a stale stream. xmitText is a snapshot, but nothing ties it to its inputs. The inputs are the canvas (pen dots, text stamps, Clear), the size radio buttons, Byte Matrix, Inverted, Load EEprom, Start Addr, PIC Buffer, PIC Delay, Wait Chr, Format, Delimiter, Header and Footer. I want each of these to mark the stream stale as it changes, disable Command16, and add its name to the tooltip. The tooltip reads "Convert and Reformat again: %1 changed since". A size change alters both the canvas and the dimensions, so it should report "the canvas, the LCD size".

I could instead recompute the stream at Send time and compare it, or rebuild it silently. But Send would then act on values the user never saw in the output window, and a comparison would treat changing a value back as "current". I would rather say plainly that only a new Convert followed by Reformat builds the stream. The test checks this: after the change, clicking Convert still leaves Send disabled. When Reformat is possible and no decoration is set, clicking Reformat re-enables Send and clears the tooltip.

There are edge cases in what must not invalidate. Xmit Delay is read only while sending. Typing into the output window (Text3) is the user's own business. A plain repaint of Picture1 must not count as a canvas change, so the canvas signal has to fire on pixel changes and not on paint events. No modal dialogs may appear along any of these paths. A failed Convert also has to leave nothing usable. With Load EEprom ticked and Start Addr set to "abc", Convert shows an "Error: " message, and afterwards both Reformat and Send must be disabled, not left on the previous stream.

Reformat also has to refuse Header and Footer, with "No Header or Footer allowed\n\rConvert again without them." The Format/Delimiter check comes first, so a case with both a Format and a Header gets the Format message. A single space counts as non-empty, the same as for Format. When refused, Text3 and xmitText stay untouched and Command15 stays enabled. When accepted, Send becomes enabled.

For the tests, I add a footer column and replace the boolean in the reformat data with the expected refusal text, where empty means accepted. The new rows cover header, footer, a space header and nothing set. I add a data-driven test whose column is a std::function taking the window, declared as a metatype, so each row can apply one change and name the expected reason. Line edits are typed into with keyClicks, as a user would. Another test pins down the failed-Convert behaviour.